Saving a large model is slow, and it gets worse much faster than the model grows. Each time the state of the nodes under one manager is collected, every node in the scene is checked by walking its whole manager chain. A save does this for every hoist, crane and rigging string, so the total time grows with the square of the model. The saved result must stay exactly the same, in the same node order, and the save must finish even when managers form a circle.

Right now `Scene::managed_state` loops over every node in `nodes_`. For each one, `is_managed_by` follows the `manager()` links upward until it reaches the given manager or runs out. That costs all nodes times chain depth for each call. Save asks this of every manager, so the total is roughly quadratic. There is also a second problem. If the managers form a circle that never reaches the manager being asked about, that upward walk never ends.

I want to turn the relation around. A map from each manager to the nodes it manages directly can be built in one pass over `nodes_`. Then the managed set is found by walking down from the manager, and a seen set stops a circle from being walked twice. Building the map on every call would put the full pass back, so I cache it and check it against `structure_revision_`. The revision field is an optional, so the map is always built on first use. I need to check that every path that sets or clears a node's manager bumps `structure_revision_`. If one does not, the cache goes stale without anyone noticing. A per-node manager list kept up to date on every change would also work, but it would touch many more places.

The old output came out in `nodes_` order, while a tree walk finds nodes in a different order. So I sort what I find by `serial_` before adding each node's state. That probably matches scene order, but I should confirm that `nodes_` is kept in ascending serial. The manager itself is still added only when a circle leads back to it, just as before. Tests should cover nested managers, output order against the old behaviour, a circle of managers that finishes, and a manager change made after the map was built that shows up in the next result.